The "/v1/responses" route registration in FakeModelApi::install_routes puts the lambda on one line that is longer than the project's formatting width, unlike the other routes. It should be reflowed to match the formatter's output so format checks pass and the code reads consistently.

In install_routes, the "/v1/responses" handler is passed to server_->Post with the capture list, parameters and opening brace all on the call line, which makes that line overlong. The body works as it should. It default-constructs an ApiAnswer, takes the mutex, increments responses_count_, records the request, pulls the next answer from responses_script_ or falls back to responses_normal_, and then calls serve outside the lock. The only problem is layout. The handler registered just above it probably fits within the column limit already, which is why only this one stands out.

I'm keeping this a pure formatting change. I'll break after the path string and indent the lambda under the opening parenthesis, which is how the formatter wraps overlong call arguments. The lock scope, the counter increment and the serve call outside the lock all stay exactly as they are, so behaviour is unchanged. No test is needed beyond the existing ones still passing and the format check coming back clean.